Some of the host's output, such as colour-table reading and the int8-variant selection, has to produce text exactly as Python writes it. Today the C++ side reimplements these parts and its wording drifts from Python's. Those parts should instead be answered by the package's Python edge modules and exposed on the host module with unchanged call signatures. Loading the host must not import those modules early.

Right now the colour-correct binding carries its own Python-to-JSON walk and a local `utf8_of` helper. The Q8 selection takes `env.runtime_version`, which comes from `litert_runtime_version()`. Each reimplementation has to copy Python's formatting of numbers, keys and messages, and the copies differ at the edges. The cleaner fix is to let the Python edge modules under `halvane._zephan2.` do that work and have C++ call into them. I don't want a second C++ copy of the formatting. Those modules import the host module, so importing them while it loads would create a cycle. The shared header therefore gets a lookup that imports `halvane._zephan2.<module>` only on first call, plus a helper that defines a same-named function on `m` forwarding `*args, **kwargs` unchanged.

The forwarder captures `module` and `name` as raw `const char*`, so callers must pass string literals. `utf8_text` keeps the earlier behaviour: it encodes with "backslashreplace" so that lone surrogates become escape text and the result is always valid UTF-8. It expects a `str`, because anything without `encode` raises. The comment on `litert_runtime_version` should say that only LoaderEnv still uses it. The callers in color_correct and the bundle loader also change.

Tests should cover three things. The first call imports the edge module, and later calls reuse it. Keyword arguments pass through. Surrogate-bearing text comes out with escapes.